Right now the runtime starts up and then exits with status 0 without doing anything. It never runs a script file and never offers an interactive prompt. The symbol table, contexts, words, natives and the lexer are never brought up, and the bundled library is never loaded.

What I want is a usable interpreter. If a script path is given, it should be run and its status used as the exit status. If no path is given, an interactive prompt should start. Leading "--" options should be skipped when looking for the script. If the library fails to load, a readable error should go to stderr and the process should exit with a distinct failure status. The script's own exit status should be passed back unchanged.

Right now `init_runtime` sets up only memory, the stack, case folding, slots and the collector. `run` then sets `args->status = 0`, and `entry` finishes with `kivsys::quit(args.status, 0)`. Nothing that evaluation depends on gets initialized. The final quit also treats the status as a runtime quit code and not as the program's own exit code, so a script's result could not pass through cleanly even if one ran.

The initialization order has to follow the dependencies. Symbols come before contexts, contexts before words, and words before datatype type-name words. So I install a word maker on `datatype` that calls `word::load`, call `make_words`, and then bind every type name word from 1 to `highest_type` to its datatype cell, skipping any entry whose word has no header. After that come runtime words, then `stack::init_names`, which needs the <body>/<anon> names to already exist. Then the interpreter, the natives and the lexer, and after those `natives::make_values`. Slots and the collector stay last, as they are now.

In `run`, once the collector is active, I install the stdout print hooks so printing goes somewhere, then load the library inside a try block. A `KivError` thrown there is formatted with `script::format_error` and written to stderr, and the status is set to 254, which is -2 read as an exit byte. Stopping at that point is better than starting a prompt on a half-loaded library. To find the script I skip arguments that start with "--" and take the first one that doesn't, passing it to `script::run_file`; the arguments after it belong to the script. If no such argument exists, `script::repl(true)` runs. At the end, `entry` calls `kivsys::free_all()` and `platform::exit_process(args.status)` instead of quitting, so the status is reported exactly as the program produced it. The fallback path, where `run_on_stack` fails and `run` is called directly, behaves the same way.

Tests should check several things. Running a script file should exit with that script's status. Giving no arguments should start the prompt. A leading "--flag" should not be taken as the script path. A deliberately broken library load should print "*** ..." on stderr and exit with 254. A type name word such as integer! should evaluate to its datatype.